Loading several boards at once accepts command lines that cannot work. Examples are the same port named twice, a missing rate or step, a malformed remote port, --report without any ports, and --monitor across several ports. These should be refused as usage errors before anything touches a board, just as broken single-board invocations already are.

The parameterised suite of rejected argument sets covers only single-board mistakes: a missing -f, a missing --flash-size or --image-out, and a --flash-size with no value. Multi-board loading comes in through repeated --port options and a ports file. I am adding one case per distinct way to misuse it. A port named twice is COM1 repeated, with a rate and step present so nothing else is wrong. The missing rate is two ports with -a but no -b. The missing step is two ports with -b7 but neither -a nor -e. The malformed remote port is rfc2217://farm, which has no port number. The report-without-ports case uses the single-port -c1 form with --report. The last case is --monitor with two ports.

Each case should be invalid for exactly one reason, so a failure points at the rule that broke. The duplicate check and the remote-form check live in AllPorts, through NamedTwice and PortNameFault, and return kExitUsage from RunGangLoad. I still need to confirm that this suite's path reaches them, or that the parser applies them too. The tests should pin down that every set is refused as a usage error.